When an XML or plist file fails to parse, the log line is unhelpful: one loader dumps the whole file text into the log, and the other gives only the parser's error string. The message should instead give the reason, the line number and a short start of the offending line, whatever the file's size.

Today `ResourceManager::loadXML` logs `data.toString()` on a parse failure, so a large file is copied whole into the log. `parseDocument` for plists logs `document.ErrorStr()`. Neither message quotes a short, bounded piece of the bad line. I want one shared formatter, a static helper on `XMLDocument` that takes the tinyxml2 document and the raw text, so both loaders produce the same message shape. It gives a readable reason (for example "an end tag does not match the open element"), the line number, and the start of that line. It cuts the quote short with "..." and never quotes more than a few dozen bytes.

Several edge cases need handling. Empty input should read "empty document". Leading whitespace is skipped, and control bytes become '?'. A cut must never split a UTF-8 character. For the plist test, I'll add a case whose bad line is more than 100000 characters long. It should pin the exact message: the reason, "line 2", then `<string>` followed by 32 `s` and "...".